When a SPSS (.sav) or Stata (.dta) file is read, variables with a date or date-time display format come in as raw numbers: seconds since 1582-10-14 for SPSS, days or milliseconds since 1960-01-01 for Stata. Those numbers mean nothing to a user. They should read as ISO text such as "2024-01-31" or "2024-01-31 13:05:00.250". Values no calendar date could hold, and plain numeric variables, should stay numbers.

Fields without a name, including the corner, should also survive a write and read in both formats. Callers need to learn whether value labels were applied while reading.

The reader already maps value labels to text and turns user-missing codes into empty cells. It passes every other double straight through as a number, so a date variable shows up as something like 13926038400. The cause is plain: the reader never looks at a variable's display format, and the display format is the only thing that marks a number as a date. The fix is to classify each variable once from that format and convert its values while reading.

SPSS has many date formats. I strip the width and decimals, for example from "DATE11" or "DATETIME23.3", and compare the stem. DATETIME and YMDHMS are date-times. DATE, ADATE, EDATE and similar stems are dates. For Stata, %td (and the older %d) means days and %tc means milliseconds, all counted from 1960-01-01. I reduce each of these to seconds from the Unix epoch and format the result with the existing CivilDate helpers. That keeps one calendar implementation and avoids writing a second one here. Milliseconds are rounded, and the fraction is printed only when it is nonzero, which gives ".250" where it applies and nothing otherwise. Floor division is needed for instants before 1970.

The edge cases matter. A non-finite value, or one outside the years 1 to 9999, has to stay a number rather than produce garbage, so 1e300 in a DATE11 column reads "1e+300" and 1e12 days under %td reads "1000000000000". The epochs themselves (1582-10-14 and 1960-01-01) should come out exactly. 1900-03-01 checks that the non-leap year 1900 is handled. A %tc value of 1 should read as "1960-01-01 00:00:00.001". An F8.2 or %9.0g column holding the same number as a date column must stay numeric, which shows that the format alone decides.

The unnamed-field round trip needs its own care. A field with an empty name must still get a legal variable name, and on reading it should come back empty. The variable's label probably has to carry a "(no name)" marker for this. That marker can't be confused with a real field named "(no name)", or with a name like "V7" that matches a generated one. I extend the clash test to include these fields and an empty corner, and run it for both .sav and .dta. Before, it ran only for .sav.

The read result should also report whether value labels were applied, so callers can tell the user. That field probably still needs adding to the result. The labelled test then asserts it is true, and the date test asserts it is false.

For tests, the labelled-file builder leaves this file and moves into a shared StatFixture header next to the zip fixture. There it can sit beside a new builder that writes a file in either format with named display formats and given values. Variables come out as v0, v1 and so on. One table-driven test covers both formats with the cases above, so a regression in one epoch shows up against the other.